Several cell source files each carry their own private copy of the same blank-trimming logic, and some copies are marked as temporary. These copies drift apart in small ways. Consolidate them onto one shared set of text helpers so that name trimming and matching behave the same everywhere.

The address portions file has a file-local TrimBlanks in its anonymous namespace. It skips leading and trailing plain spaces only and returns the middle with mid. The rule dispatch file has a near-identical TrimBlanks that returns the original string when nothing was trimmed. The prompt-field reader has NormalName, which trims and then uppercases, and is marked temporary. The cell globals file has IsBlank. Keeping these separate invites drift, so I want everything to come from a shared text_utils header. I will delete the local TrimBlanks here and include common/text_utils.h. That means the shared TrimBlanks has to keep the same semantics: trim only the space character, not tabs or other whitespace.

The callers in this file keep their current calls, but they should probably be checked to confirm they all still resolve to the shared helper. A test should pin down that only plain spaces are trimmed, that leading and trailing runs are both handled, that an all-blank input gives an empty string, and that a tab or NUL at either end is left alone. A second test on RuleName should check that it still uppercases, trims, and strips NULs through UTrim and RemoveAll.